Two latency benchmarks carry the same long block of setup and measuring code, copied almost line for line. One times a stream frame's light bit reaching the virtual LED; the other times it reaching a dashboard page. Both build a loopback frame server, wait for the window to go active, toggle the bit at random moments and report p50 and p99 latencies. Any fix or tweak to that logic now has to be made twice and can drift apart. I want the shared parts kept in one place. Each benchmark should state only what differs: its timing spread, its time limit, and what "shown" means.

Right now FrameToLed builds a TcpFrameServer whose frame callback writes a local lightBits into a record from FlightScript::recordAt(0). It listens on a loopback port with port 0 and opens a StartedWindow on it. It then spins processEvents until the cockpit cache's VantorAy is set or 5 s pass. Its loop pauses a random 0–9 ms, flips bit 0, and waits up to 1000 ms for device 10001's first LED to match. It records each latency, then sorts them into p50_ms and p99_ms counters. FrameToPage does the same thing with a 100 ms spread, a 2000 ms limit, and a check on the page's lamp0 text being "lit" or "dark". Beyond the window each one opens, the only real differences are those two numbers and the check.

So I'll move three things into the shared benchmark support header that already defines StartedWindow. The first is a small struct holding the server, the record and the lightBits value. The second is a helper that waits for the window to become active. The third is a template helper that takes the state, the stream, the spread, the limit and a callable answering "does it show lit?". A callable keeps both call sites simple and avoids a virtual interface or a macro. I considered a benchmark fixture class instead. But the two benchmarks open different window types, and the dashboard one also opens pages before it waits, so free helpers fit better.

The struct needs some care. The server's lambda captures `this` and reads record and lightBits, so those members have to be declared before the server. The lambda only runs once frames are served anyway. Listening happens in the constructor. The helper should keep the fixed seed of 7 so results stay comparable to today's. It should also keep the empty-vector guard in the percentile and the clamp on its index. For the wait helper to accept the dashboard window, DashboardWindow probably needs to derive from StartedWindow; I'll check that. The includes each benchmark file no longer needs (FlightScript, TcpFrameServer, QRandomGenerator, QFile, QTemporaryDir, algorithm, and vector in the LED file) can go. The header gains the ones it lacks, along with cstdint and benchmark.

There's no new behaviour to test. What matters is that both benchmarks still build, still reach the active state, and still report p50_ms and p99_ms. Their spreads and limits should stay as before: 10 and 1000 for the LED, 100 and 2000 for the page.